The sell form's menus (new operation, load, add, save) and the nomenclatures form's new and context menus have no keyboard mnemonics, so their items can't be picked by an underlined letter the way the main window's menus allow. Keyboard-driven users need consistent Alt-letter access across all forms.

The main window already gives its menu items mnemonics through a helper that lives under the app layer, included as app/Mnemonics.h. The form dialogs can't reasonably reach into the app layer, so I'll move that helper down into base and switch its existing includers, the main frame's menu builder and its test, to base/Mnemonics.h. Then I'll add a small base/ui wrapper that applies it to a QMenu's actions and call it in CSellDlg::BuildMenus for m_newMenu, m_loadMenu, m_addMenu and m_saveMenu, before the loop that spreads the new, load and save menus' shortcuts over the whole form. I'll do the same in CNomenclaturesDlg for m_newMenu and the context menu.

Mnemonics change action text by inserting an ampersand, so anything comparing text literally breaks. The sell widget test that reads the new-operation menu's default action text now needs "&Продажба със стокова разписка". The existing shortcut expectations (Alt+F7, Ctrl+F6) should stay untouched, which checks that assigning mnemonics leaves shortcuts alone. Other tests or code matching action text probably need a look too.